The console cannot yet pick backup jobs of a storage policy for the policy's snapshot-to-tape operation or its deferred-catalog operation, and it cannot withdraw such picks. Both operations are managed through the same property manager, which today only reads the policy's settings. I want picking and unpicking for both operations. A pick must be refused when the operation is not switched on for the policy. The result must tell that case apart from a job that has no data on the policy and from a database error. A pick or unpick over several jobs should apply as a whole, and tests need to be able to force the results.

Today the shared manager template is built from a class name and a transaction. It can look up the policy's property row with lookupProp and read it with getProp, and it registers those two names so tests can force their results. Nothing in it says which operation a given manager stands for. AMMaterializeSnapshotProp and AMDeferredCatalogProp differ only by their Binding and class name, so there is nothing to hang an operation-specific pick on.

I'll give the constructor an integer kind: 1 for snapshot to tape, 2 for deferred catalog. Each subclass passes its own kind. The actual database work goes into two free functions in a snapop namespace, declared beside the template, which still need implementing elsewhere. Specialising per Binding would duplicate the job bookkeeping. A kind argument keeps one implementation that writes the picks for either operation in one unit.

The member pickJobs first checks a forced result under the class name plus "::pickJobs". If lookupProp returns nonzero, that code ends the pick. Otherwise the policy counts as enabled only when getProp returns 0 and row.enabled is exactly 1. That flag and a user id of 0 go to snapop::pickJobs, which returns kSnapOpNotEnabled (80) when the row is not enabled. It returns 3 when a job has no data on the policy and 2 on a database error. I compute the flag here rather than in the free function because the row is read through the template's Binding. What lookupProp does when the policy has no row probably still needs a look, since that decides whether the caller sees lookupProp's code or 80.

The member unpickJobs takes the console's extra value, user and optional transaction but ignores them. It checks its own forced name, then calls snapop::unpickJobs with the kind. Tests should pin down several things. Both forced names must work. A disabled or missing-flag row must give 80 for either manager. A job with no data on the policy must give 3 and leave the other jobs unpicked. A pick under kind 1 must not show up as picked for kind 2. Unpicking must withdraw exactly the listed jobs, and an empty job list should probably succeed without touching anything.